On Windows the program switches the console to UTF-8 input and output code pages and turns on virtual-terminal processing for stderr, so that UTF-8 text and progress-line escapes display correctly. It never changes these settings back. The console belongs to the shell that started the program, so once the program ends, that shell and whatever runs after it keep the altered code pages and mode. The program should return the console to the settings it found on every way it can end: a normal return from main, a call to exit, or an uncaught exception.

Today PrepareConsole calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8. It then reads stderr's console mode and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING. The original code pages and mode are never saved, so nothing can put them back. main calls it once and then returns whatever RunCommand gives, and the console stays changed. The cause is plain: the old values are thrown away, and there is no hook on the way out.

My plan is to record, before changing anything, the input and output code pages, the stderr handle, its mode, and whether reading that mode worked. I'll keep these in a file-local struct and add a RestoreConsole that writes them back. A code page of 0 means there was no console, and the mode is only restored if it was read. Before switching back, RestoreConsole flushes stdout and stderr, because text still buffered was written for UTF-8. A single place for the restore isn't enough, because the program can end in three ways. A PreparedConsole RAII object in main covers a normal return. std::atexit covers std::exit. A terminate handler covers an uncaught exception; it restores, then chains to the earlier handler, then aborts. Both hooks are installed once, through a function-local static, so calling PrepareConsole again doesn't stack them.

RestoreConsole can run more than once: from the destructor, then from atexit, and possibly from a Ctrl-C handler thread. So an atomic prepared flag is claimed with exchange(false), and only the first call acts. PrepareConsole returns early if the console is already prepared. The header comment and the new declarations go in the shared header. The POSIX file needs an empty RestoreConsole so it still links.

Tests should check four things. The code pages and mode after RestoreConsole match those before PrepareConsole. A second RestoreConsole does nothing. A prepare, restore, prepare cycle saves fresh values. Running without a console, where GetConsoleCP returns 0, should leave everything untouched.